The host view dispatcher behaves differently from the device in ways that hide real bugs. Ticks arrive on a fixed beat even while events keep coming, but on the device a tick only comes after a whole tick period with no events. Sending a custom event or stopping from interrupt context quietly works here, while the device crashes. A Long Back does not navigate. Switching to no view, or removing the current view, does not end the loop. Apps tested here should meet the same behaviour, or the same crash with a clear message, that they will meet on the device.

Right now `view_dispatcher_run` keeps a `next_tick` deadline and works out the wait time from it. So ticks come every `tick_period` no matter how busy the queue is, and after a long handler it skips ahead instead of firing late ticks. On the device, a tick is simply what happens when a queue get times out after one period. Every message restarts that wait, so a steady stream of events faster than the period means no ticks at all. I'll do it the same way: work out the timeout once, when the loop starts (`FuriWaitForever` when the period is 0), and call the tick callback whenever `furi_message_queue_get` does not return `FuriStatusOk`. With that, `next_tick` and the `ticking` helper go away. Changing the period while the loop runs then has no effect until the next run, which also matches the device. I'll note that next to `tick_period`.

For interrupt context, `post` currently puts with timeout 0 there, and `view_dispatcher_send_custom_event` drops the event if the queue is full. That is kinder than the device, where the put waits forever and its check fails inside an interrupt. An app that passes here would crash there. I'd rather fail loudly, with a message saying how to do it properly: wake a thread with a thread flag, or use a message queue put with timeout 0, and send from that thread. So I'll add a check at the top of both `view_dispatcher_send_custom_event` and `view_dispatcher_stop`, and limit `post`'s non-blocking path to the loop's own thread. `view_dispatcher_stop`'s fallback to `stop_pending` then only covers a full queue on the loop thread.

Ending the loop with no view currently lives only in `handle_navigation`'s `VIEW_NONE` branch. A direct `view_dispatcher_switch_to_view(..., VIEW_NONE)`, or removing the current view, hides the view port but leaves the loop waiting. I'll move the stop into `set_current_view`'s null branch, guarded on having a queue. Then every way of losing the current view ends the loop. A stop sent before the loop runs stays in the queue and ends the next run at once, as on the device. `handle_navigation` gets simpler. If the previous callback gives `VIEW_IGNORE` and there is a navigation callback, that callback decides whether to stop. Every other case goes to `view_dispatcher_switch_to_view`. I still need to confirm that `VIEW_IGNORE` is a no-op there for the case with no navigation callback.

Input needs three fixes. First, navigation should follow an unconsumed Long Back as well as a Short one; Repeat still does not navigate. Second, a Release should always clear its key bit before the "press never seen" drop is checked. Otherwise a release that arrives after the held keys were forgotten is silently dropped. Third, when a view switch changes the screen orientation, the keys turn with it. Any press still held is then meaningless, so I clear `ongoing_input`. I'll also only set the orientation when it actually differs, so a switch that keeps the orientation doesn't throw away held keys.

Some things elsewhere move with this. The popup module currently treats Back as ordinary navigation and relies on its own armed/shown flags to guard the timer. It probably needs to follow the device too: with a callback set, key presses are consumed, and the timeout only starts from enter. The dispatcher tests that assumed a steady beat, or that only Short Back navigates, need updating.

Tests should pin down several things:
- With no activity, ticks land at exactly start+100, +200, and so on.
- Events every 60 ms with a 100 ms period produce no ticks, and after the last event ticks come at last+100 and last+200.
- A Long Back reaches the navigation callback.
- Both switching to `VIEW_NONE` and removing the current view end the loop.
- Sending or stopping from interrupt context fails with "called from interrupt context" in the message.